The state corpus generator and the state tests each build the same hostile state shapes by hand: deeply nested elements, thousands of attributes on one element, thousands of children, and an attribute with a very long value. The two copies already differ. The test's "one level deeper than allowed" case uses a depth of 64, which no longer matches the nesting limit the corpus exercises with depths 7 and 8. I want both places to draw these shapes from one shared definition, so the fuzz corpus and the tests cannot drift apart again.

Today main() in the corpus tool builds its shapes inline. A nested lambda writes depth levels of a elements, then a PARAM for b1_gain after them. The attributes, children and longValue strings have fixed sizes of 20000, 20000 and 100000. The test ShapesNoStateOfOursCanHaveAreRefusedUntouched builds the same shapes with its own lambdas, and its longValue is a fixed 8 MB string. The two copies are textually near-identical, but nothing keeps them identical. The depth case has already diverged: the test says 64 is one deeper than allowed, while the corpus writes shape-deep-7 and shape-deep-8, which suggests the real boundary is at 8.

I plan to move the builders into a shared HostileStates.h in a hostile_states namespace. It will hold nested, manyAttributes, manyChildren and longValue, each taking a size, so each caller keeps its own scale. The corpus uses 20000 and 100000; the test uses 100000 attributes, 300000 children and 8u << 20 characters. I considered making the sizes constants in the header, but the corpus and the test deliberately want different magnitudes, so parameters fit better. The entities string stays local to the corpus because only it uses that shape. Both files will include the header with a relative "../" path, so the header belongs in the parent directory of each.

The test's near-boundary case becomes nested(8), described as nine levels, one more than any state of ours may have. This assumes the TIRU2EQState root counts as a level and the loader's limit really is eight. That needs checking against the loader. If the limit differs, the test would either fail or stop testing the boundary at all. The test should still confirm that every case is refused with state untouched. The corpus output file names stay the same so existing fuzz seeds keep working.